The text-field helpers (line splitting, field reading, number parsing, two-decimal formatting) sit under the flight module. Ranking, the app boot config, aircraft model loading and game drawing all depend on them, even though none of that is flight-specific. They belong with the generic platform utilities, so callers stop reaching into flight for plain text handling.

In this ranking file, RegisterDistance reads the aircraft spec text and keeps the first kSpecLinesKept lines through flight::SplitLines. It then pads any missing lines with empty strings and puts kEntrySeparator after them. The file already includes platform/files.h, platform/services.h and platform/shift_jis.h, so the flight header is the odd one out. I am moving text_fields to the platform namespace and header. The other choice would be a forwarding header or using-declarations left in flight, but a half-moved module is confusing, so I will update every caller directly.

Here that means swapping the include for platform/text_fields.h and calling platform::SplitLines. The arguments and behaviour stay as they are. The same rename applies to ranking_files, ranking_line, boot_config, aircraft spec parsing, the model builder, drawing, and the tests that check TwoDecimalText's truncation. The existing ranking tests should still pass with only the rename applied, which shows the move alters no behaviour.